Every Yes/No question box in the program treats Yes as the button Enter presses. For questions whose Yes deletes or overwrites stored case data, a key pressed in haste destroys the data. Such questions should let Enter keep the data, while ordinary questions behave as before.

Today 是否 builds a QMessageBox with Yes and No and relabels them 是(&Y) and 否(&N). It never says which button is the default, so Enter lands on Yes. When a test installs 应答器, the function returns that answer early and never builds a box. I want the caller to choose the default. An enum, 默认钮, with a trailing parameter that defaults to 是 keeps every existing call unchanged. A bare bool would also work, but it reads poorly at call sites. Inside the function, one setDefaultButton call picks No or Yes from the argument.

The callers whose Yes deletes or overwrites stored data still need a look, so that each one passes 默认钮::否. The early 应答器 path ignores the default. A test therefore can't see it through the answerer and probably has to check the real box's default button, or the button that Enter presses.